When the logger is told to quit by a termination signal while a dialog is open, or while it is starting a new log, it does not shut down cleanly. A cancelled recording-mode dialog lets the new-log steps carry on, so the tool file is loaded and a log may be half-started during shutdown. On any orderly close, the setup sheet, channel window, tool values window, magnifier and alarm box stay on screen beside the shutdown window. Closing should leave only the shutdown window visible. Window positions should still be remembered correctly, and a signal should never leave a half-made recording.

Right now `NewLogFile` runs the recording-mode dialog and then goes straight on to `m_Preferences.LoadTool()` and the tool-channel check. A signal now ends open modal dialogs as if Cancel were pressed, so that dialog can return because the program is ending rather than because the user made a choice. The code after it would then keep working against a program that is closing. `StopWorkForClose` has a related gap. It stops the replay, shows `m_endProcessDlg`, waits for the reader, and only then stores the main and tools-box placements. Besides the power and depth panels, whose `OnClose` it calls, the one other window it deals with is the setup sheet, and only by calling `StorePlacement` if it is visible. Every other window it owns stays up through the whole shutdown.

For the new-log path, I return false from `NewLogFile` right after the recording-mode dialog whenever `m_bEndingOnSignal` is set. `OnNewLogCommand` already stops on a false return, and it gets a matching check after the header editor, so no header is written without its record. I prefer checking the flag to reading the dialog's result. A user's own Cancel and a signal's Cancel look the same from the result, and only the signal case has to stop everything that follows.

For the close path, I take both placements first, while the windows are still on screen with their frames. After that, a new `CloseOwnedWindows` closes each window through its own `IDCANCEL`, the same way its close box would. The setup sheet's explicit `StorePlacement` goes away because its cancel path should now keep its placement; I still need to confirm that in its `OnCommand`. The setup sheet, the channel window and the magnifier are cancelled only when visible. The tools probe window is cancelled without that check, because value windows can stay open without the box. The alarm box is only hidden. All of this happens before `m_bClosing` is set and before the shutdown window appears, so that window ends up alone on screen.

Tests should cover these cases. A signal during the recording-mode dialog should leave no tool load and no log file. A signal during the header editor should leave no header. Closing with each owned window open should leave only the shutdown window visible. The saved placements for the main window and the tools box should match their on-screen positions from before the close.